Loading a large profile spends too much time scanning markup: attribute names are tested against five stop characters, one character at a time, and element names are compared in slow ways. We want this parsing to be faster and still linear in file size, so that it holds up against pugixml on the same file.

Today the attribute walk in the markup document ends a name only after five tests per character: white space, '=', '/', and both quotes. Almost every character in a name is a letter or digit. All of those sort at or above '0', and among the stop characters only '=' sorts that high. So I can add a helper in the shared markup text header that first checks c >= L'0' and, if so, answers c == L'='. Only the rare low characters go on to the full test. The set of stop characters stays exactly the same, so parsing does not change.

For FindElement I want a plain name comparison: first the sizes, then a character loop. Names are short, so a call into the library's compare costs more than it saves. A test should pin down that attribute names still stop at each of the five characters. It should also check SameName with names of different length and names that differ only in the last character.